The project-image reader and its neighbouring host tools are not formatted consistently. Some lines run past the column limit the rest of the code follows. Other statements are broken across lines even though they would fit on one. Long calls and string messages wrap in different styles from one function to the next. This makes diffs noisy and reviews slower. It also means any formatter check flags these files. I want these files brought into line with the project's standard formatting, with no change in behaviour, messages or output.

In this file, several spots break the layout the rest of the code follows. The parameter lists of `Reader::Int` and `Reader::Bool` wrap earlier than they need to. Two `r.Error` calls in `ReadPort` have a message argument long enough that the call runs past the limit. The "start address … is not valid for area" message in `ReadBlock` is split at an odd point. In `LoadImage`, the single-statement `if (*canonical)` pushes its argument onto a continuation line. `DescribeImage` builds its port summary with `index_text(...)` calls whose `.c_str()` dangles far to the right. None of this is a bug, but it is exactly what a formatter would rewrite, so the files fail a style check and pick up stray churn whenever someone touches them.

The cause is simply that these lines were hand-wrapped rather than run through the formatter. The right fix is to run the project's formatter configuration over the files, probably clang-format, and accept what it produces. I could instead hand-tune only the worst offenders or add suppression comments. But that leaves the files in a state the tool still disagrees with, and the next person to save the file reformats it anyway, mixing layout noise into a real change. Doing all of it in one pass, separate from any logic change, keeps the history readable.

The same pass covers other files alongside this one. In the driver host tool, the `<nlohmann/json.hpp>` include moves into the block with the standard headers, and `draviknet/driver_table.h` sorts ahead of the `host/` headers. I need to check that `driver_table.h` and the `host/` headers are self-contained and do not quietly rely on something included before them. Otherwise the reorder could break the build. That tool also has an empty line after `public:` in `Driver`, a one-line `Dump` that is too long, and a multi-line `Seconds` that fits on one line. The project tool's `Load` and `Show` calls to `fprintf`/`printf` fit on single lines. Other files may need the same treatment, so it is worth running the check over the whole tree rather than trusting this list.

The edge cases are all about proving nothing changes. Adjacent string literals that are split across lines must join to exactly the same text. That matters for the `station_names` error and the help text in the runner. The `PRIX32` macro concatenations in the options messages must stay intact, and the Korean labels in the Options line of `DescribeImage` must stay byte-for-byte unchanged. The unbraced `if (*canonical)` still guards only the `trailing.assign` call. Each `index_text` call keeps the same condition, label and raw value, and only the wrapping differs.

Because the change is purely whitespace and include order, I don't expect any logic to need adjusting. The existing tests for loading, validating and describing images should pass untouched. If a golden-output test compares `DescribeImage` text or error messages, it doubles as proof that the concatenated strings survived.

For a lasting guard, the thing to pin down is a formatter check in CI, such as clang-format in dry-run mode with warnings treated as errors, over these sources. That keeps them from drifting back. Beyond that, a clean build and the existing test suite passing are enough to confirm that behaviour is unchanged.